The PostSystem benchmark never finds a bill to post. It looks for audited rows in the browser grid by comparing the audit-flag column against "1", but the grid shows that flag as text ("是"). No rows get marked, so the timed loop measures nothing. The benchmark should select audited bills correctly and fail loudly when none exist.

In the paused part of each iteration, PostSystem walks the rows of w.Vs starting at row 1. It skips any row whose column 5 is not "1", writes browser::kMark into column 0 of the rest, and records column 1 in posted, up to kPosted entries. Column 5 is the audit flag, and the grid probably renders it as the display word "是" rather than a numeric code. So every row is skipped, posted stays empty, and the code still queues a Yes answer and resumes timing on an operation with nothing selected.

I will compare against "是" and add a comment naming the column, so the magic index has a meaning. I also want a guard. If posted is still empty after the scan, the run calls state.SkipWithError and breaks. That way a data-setup problem shows up as an error and does not pass as a fast result. A check worth adding is that the benchmark marks at least one row against the seeded fixture data. It is also worth checking whether other benchmarks compare column 5 against "1" in the same way.